tremalux-kmeans is the only tool that handles placing the points in the field and ordering and numbering the runs before writing a clustering file, through its --fit/--no-fit, --align best|none and --sort sse options. tremalux-pack also makes clustering files from runs and should offer exactly the same options, with the same help text, the same usage errors and the same output. Today that would mean copying the code and letting the two tools drift apart. tremalux-kmeans should behave exactly as it does now, byte for byte, with the behaviour kept in one place that both tools use.

Right now tremalux-kmeans does all of this itself. AddOptions declares --sort, --fit, --no-fit and --align. Parse checks them into three booleans in TOptions: --sort must be "sse", --fit and --no-fit together is a usage error, and --align must be "best" or "none". LoadPoints fits the points into the field when Fit is set, then rounds every coordinate through float so that k-means clusters what the viewer will draw. After the workers join, main calls the local AlignToBest, which picks the lowest-SSE run (ties go to the lowest run number) and renumbers the other runs through TAligner. It then builds an index order with std::iota, stable-sorts it by Sse when asked, moves the label rows out in that order, and calls WriteBinFile, failing with ExitWrite.

None of this depends on how the runs were produced, which is why tremalux-pack needs it too. I'll move the whole thing into the tool support code that both tools already share. The three flags become one small struct, TRunsOutput, with the same defaults: Fit and Align on, SortBySse off. There are four entry points. AddRunsOutputOptions declares the options. ParseRunsOutputOptions parses them with the current messages unchanged. FieldPoints does the fit and the float rounding. WriteRunsOrExit aligns, orders and writes, or exits. I could have shared only the parsing and left the write path in each tool, but the alignment and ordering rules are the part most likely to drift between the tools, so they belong in the shared code as well.

The help text for --align is the one place where the tools differ. Its "none" half says what numbering a run keeps, and for kmeans that is "in order of first appearance". So the add function takes that sentence as a parameter and appends it to the shared "best" description. The --sort, --fit and --no-fit descriptions stay word for word. kmeans used its own valued helper for --sort, so I need to make sure a direct tool.Add with a value name gives the same help entry.

In kmeans, the TOptions booleans collapse into one member, Made. LoadPoints reads Made.Fit both when choosing the coordinate mode for ParsePoints and when calling FieldPoints. The MaxPoints and k checks stay before the fit, as they are now. The alignment include, numeric and the local AlignToBest go away. The shared writer calls an AlignToBestRun. I still need to check that it picks the best run the same way, strict less-than on Sse so the earliest run wins a tie, and leaves that run's labels untouched. The order index becomes std::size_t instead of int, which removes the casts. The sort stays stable, so runs with equal SSE keep run order. The header in the support code now needs kmeans.h and points.h for TKMeansRun and TPointF.

Some edge cases have to behave exactly as before. Unfitted points are still rounded to float. A single run has nothing to align. Runs with equal SSE keep their order. A write failure still exits with ExitWrite, which the header documents as 3, and with the same "cannot write PATH: error" message. The help text for every option should read exactly as it does now.

A test should pin down that, for a fixed seed and a given thread count, the file written by kmeans is identical before and after this change under every combination of --fit/--no-fit, --align best/none and --sort sse. It should also check the usage errors for "--sort foo", for "--align x" (including the quoted value) and for --fit with --no-fit. With --sort sse and tied SSE values, the rows should come out in run order.